The core's input rules are only tested indirectly, through a long scripted menu session. These rules are: which key codes set flags in KeyTable, how right presses are debounced against FrameCounter, what a button release and a close request do, and how the cursor maps onto the Canvas. A regression at a boundary would show up, if at all, as a vague scenario failure. I want direct tests that pin each rule at its edges. I also want the frame-loop test's many single-value checks made more compact, so the test file stays readable.

The frame-loop test checks its start-up state, iteration counts and shutdown with a string of separate EXPECT_EQs. The shutdown part records the sleep count and the virtual clock before ExitMenu and then compares differences: 10 sleeps and 1000 ms. I can state the same facts more directly. I clear the backend's sleep list before ExitMenu and compare the whole list against ten sleeps of 100 ms, through what is probably a small helper. Grouping related values into one tuple comparison also gives a single failure message that shows every value at once.

The weak spot is the input rules. Key flags, the right-click debounce and the cursor mapping are only reached through the scenario. The existing test that a key acts once per KeyDown checks this through ColumnFactor after several frames. That is a frame-level effect, not the rule itself. I replace it with tests that call the core's handlers directly. This drops that test's check that the table is cleared every frame, so I still need to see whether another test covers that clearing.

The new tests get their own fixture. It resets the menu state, the input state and the headless backend, so no scenario state leaks in. For keys I feed OnKeyDown codes at and past both ends of the table: -1, 0, 0x54, 0xA1, 255, 256 and 0x10000. I then release 0x54 and -1. Afterwards exactly slots 0, 0xA1 and 255 should be set across all 256 slots. This shows that out-of-range codes are ignored in both directions, and that a release clears only its own slot.

For the debounce I set FrameCounter for each press and zero RightClick before it, as the loop does after every frame. A press at frame 12 is rejected and one at 13 is accepted. After that a press at exactly 12 frames past the last accepted one (25, 38) is rejected, and one at 13 frames past (26, 39) is accepted. RightClickFrame should only move on acceptance. A right release and a close request always act. After them RightClick is 0 and QuitRequested is 1.

For the cursor I set a 320 by 240 Canvas in a 640 by 480 window moved to 100, 50. The cases are two of the window's corners, points far outside in both directions, and an interior point. The top-right of the window maps to 319, 239 on x and y respectively, showing that y is flipped. The bottom edge relies on truncation (1/480·240 gives 0). The far right relies on clamping 319.5 to 319. Outside points stick to the edges. Then I cover the cases without a window: after CloseGlWindow the cursor reads zero. MapCursorToCanvas should return 0 for a zero span, and clamp on the float value rather than after rounding up.

A smaller cleanup belongs in the same pass. In the presented-session helper, the index lambda only wraps MenuScenario::IndexOf. I call IndexOf directly at the click sites. The header comment should say that the file now covers the input rules as well as the frame loop.